The main window's launch action does nothing today: LaunchGame always reports failure, and the menu entry for Grand Prix 2 start-up options opens nothing. Users cannot start the game, the DroveX tool or the batch file from the window, and they cannot set GP2 command-line switches such as nosound, video mode, log mode or CD drive letter. I want the launch to honour the selected start mode and the options switch, pass the chosen switches to the game, and report in the status bar what started or why it failed. I also want the options dialog to open and keep its settings between uses.

Right now MainWindow::LaunchGame is a stub that returns false, showStartOptions is empty, and startOptions(bool) always returns nullptr. So the start-mode radio buttons in m_startMode and the GP2 options checkbox at m_check[kGp2OptionsSwitch] have no effect. The pieces to build on are already there: the session store holds kPathGp2, kPathDrovex and kPathBatch, there is a launch planner (planLaunch with a StartMode), and m_session.platform.startDetached returns a StartResult with ok and reason. The new StartOptionsDialog builds the switch checkboxes, and its option string comes from buildOptionString.

I am making startOptions(create) lazily construct one StartOptionsDialog owned by the window and cache it in m_startOptions. The settings then survive between openings, and LaunchGame can read them without showing the dialog. showStartOptions just execs that dialog. LaunchGame also gets it with create set to true and calls AcceptChanges so OptionsGP2 holds the current state, even if the user never opened the dialog. I avoid building a fresh dialog on each launch because that would throw away the user's choices.

In LaunchGame I set the working directory to the GP2 path when one is configured, and I ignore a failed setCurrent. I read which of the three mode buttons is checked and return false if none is. Unless the mode is 1 or the options switch is on, I clear OptionsGP2 so stale switches do not leak into the plan. Then planLaunch gets the mode, the switch state, the options and the three paths. For the message I capitalise the first letter of plan.what, because it starts a sentence. There are three outcomes: success names the program; an empty program path suggests Choose Path; any other failure shows the native path and the reason. The capitalising indexes what[0], so it assumes plan.what is never empty. I should check that planLaunch always fills it in.

Tests should pin a few things down. With no mode checked, LaunchGame returns false and does not start anything. When the options are off and the mode is not 1, no options string is passed. Each status message comes out in the right form for success, for an empty program and for a failed start. Repeated calls to startOptions return the same dialog, and startOptions(false) returns nullptr before the dialog is first created.